The feed-handling branch in GoBtnClick has a line that exceeds the project's line-length limit, and the TooShort case is written across two lines where a one-line form fits. I want this formatted to the style the formatter expects, with no change in behaviour, so formatting checks pass.

In GoBtnClick, when the fetch status is Received, the body is trimmed and classified. TooShort breaks out of the switch. Html sets navigate and webPage and returns. Feed breaks out when settings.networkClientMode is set. Otherwise it calls FeedArticleDocument with body, dates, settings.normalise and fetched.finalUrl, and if a document comes back it stores it through StoreFeedResponse and sets outcome.stored. The optional declaration and the call together sit on one long line, and that is what triggers the complaint. The change is purely about layout.

I'll put the TooShort label and its break on one line, since the formatter allows short case labels. I'll wrap the FeedArticleDocument call onto a continuation line under the declaration, and keep the declaration inside the if condition rather than pulling it out, because moving it would change scope. Logic, arguments and control flow all stay the same, so the existing tests should pass unchanged. Running the formatter over the whole file is probably wise, since other lines may need the same fix.